When a screen reader reaches the list of selected files, each entry reads out as a bare full path, which is long and hard to follow. Each entry should be announced by its file name, with its folder relative to the run given as a description. That way users of assistive technology can tell the chosen files apart quickly.

Right now the selected-files list is backed by a plain QStringListModel that holds the full file paths. Its display text is therefore all that accessibility can offer. The item's accessible name is the whole path, and there is no separate description. The tiles model already exposes FilePathRole, so the information exists; the list model just doesn't split it. I'd rather give the list its own SelectedFilesModel than push more logic into FileDelegate. A delegate only affects painting, while a model role such as Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole is what QAccessible's cell interface reads. The widget header then swaps the member type and include. How the folder should look for a file at the run root still needs a decision, and it should probably still start with "./".

The keyboard-only end-to-end test already ticks two tiles and checks that the row count is 2. It should also query the list's table interface for cell (0,0). The check is that its Name equals QFileInfo's fileName of the first ticked path and that its Description begins with "./". Matching the description loosely keeps the test independent of the folder layout.